The source doesn't match the project's formatting style. Several one-line function bodies, such as SetApplicationWindow, ApplicationWindow, ShowInfo and the ScopedPrompter destructor, are squeezed onto single lines. Elsewhere, declarations and calls run past the column limit. The code should be reformatted to the agreed style so that a formatter check passes and future diffs stay clean.

In this file the behaviour is fine. SetApplicationWindow stores the handle, ApplicationWindow returns it, ShowInfo forwards to Ask with MB_OK, and ~ScopedPrompter restores installedPrompter from previous_. The only problem is layout: these bodies sit on the same line as their signatures, while the formatter configuration probably expects short functions to be broken out onto their own lines. The same mismatch shows up across the project: one-line bodies in other sources, overlong parameter lists in headers, and CreateWindowExW calls in tests wrapped other than the formatter wraps them.

I'll rerun the formatter over the whole tree rather than hand-edit this file, so that every file ends up consistent. That includes rewrapping long declarations like EncodeText and WriteBounds and dropping a stray blank line before a namespace close. The risk is accidental semantic change, so I'll confirm the rewrite only touches whitespace and line breaks. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.